Moving the software cursor today restores the old spot and then draws the new one, so the cursor briefly vanishes. A move should update the screen without that gap, including short moves whose areas overlap. The test helpers must also cope with Wine delaying a front-buffer update.

MoveCursor currently calls RestoreCursorArea and then DrawCursor. That is two separate updates, with a moment in between where no cursor shows. I plan to save the area under the new position first. Where the old and new rects overlap, the surface still shows the old cursor, so the true background for that part has to be copied from the old save. I then draw the cursor into the old area at the new offset and blit it once, which restores the old spot and paints the overlapping part of the new cursor together. When no old area exists, the code just draws at the new position, and when SaveUnderCursor fails, it falls back to the old restore-then-draw path.

To test this, the helper WaitForScreenPixel in this header needs a variant that repeats the same presentation between reads. Wine holds back a front-buffer update that arrives within one refresh of the previous one, so simply polling could use up its two seconds without seeing it. The existing overload forwards to the new one with an empty callback. The test should pin down a short four-pixel move: the new spot shows red, the uncovered old spot shows black, and mCursorX is updated.